When a hard-link group is restored again into a tree an earlier restore made, and one of its names has meanwhile been removed or had its mode changed, the group does not reliably come back as one file. A separate file standing at a further name with the backup's modification time is taken for the backup's object and kept, so the group splits. Resumed restores have a similar gap: names the failed session already restored are skipped, and later names of the group are not tied back to that object. Every overwrite mode should rebuild the group whole, with the backup's data and mode, and a preview should report what the real run does.

Today, when the conflict rules hit a modification time equal to the backup's, the age answer for `path` is `kEqual` whenever `attribute_` is set or `SameAsTheBackup(type_, st)` holds, and `kEqualButDifferent` otherwise. `SameAsTheBackup` compares what is on disk with the incoming record in `rdaIncoming`. For a further name of a hard-link group, that comparison asks the wrong question. The name is not getting its own copy. It is meant to lead to the object already restored under an earlier name. A distinct file with the same mtime, for example one left from the earlier restore after another name was removed, passes as equal. It is kept, and the group ends up split across two inodes.

The right test for such a name is identity, not likeness. What stands there counts as the backup's object only if it is a regular file on the same device and inode as the restored target. I add a global `rdaLinkTarget`, following the `rdaIncoming` pattern. The hard-link code sets it around its `ResolveConflict` call and clears it afterwards. I prefer this to widening `ResolveConflict`'s signature, which already carries seven arguments and has other callers. When `rdaLinkTarget` is set and the question is not about an attribute, the answer is `kEqual` only if `diskType_` is `OBJ_FILE` and `IsLinkTarget(st)` holds. Anything else, including a directory at the name, is `kEqualButDifferent`, so the mode's replace rules apply. The attribute path keeps its existing behaviour. `IsLinkTarget` checks `Exists` before stat'ing the target, so a missing target simply counts as different. `bdaSwitch.StatObj` is already known to be non-null at that point, because the function returns `kUnknown` earlier otherwise.

Resumed restores need a second piece. `ObjSelected` refuses a path when `Ckp_OverrideObjSelected()` says the checkpoint skips it. The loop then cannot tell "skipped because the failed session restored it" apart from "not selected at all". I split the tree search out of `ObjSelected` into a `SelectTree` with a `count` flag. `ObjSelected` keeps resetting `curTree` and consulting the checkpoint first, then calls it with counting on. Its behaviour, including the `pending` decrement and the `OldSelTreeNo` updates, stays as it was. A new `RdaSkippedByCheckpoint` runs the search only when `CkpCtx.resumed` is set and does not count. A probe like this must leave `tree->pending` and `OldSelTreeNo` untouched, or the tree's bookkeeping would be off by one.

One edge case needs care. The search assigns `opt.curTree = i` inside its loop, on the `IsOnly` branch, even when it finally returns 0. `RdaSkippedByCheckpoint` therefore resets `curTree` to -1 on failure, so the caller sees -1 whenever the answer is 0. On success `curTree` is the selecting tree, as its header comment promises.

The hard-link side has to go with this. `LinkName` should set and clear `rdaLinkTarget` and report when a name already leads to the object, so it is neither relinked nor reported. A name linked to an object kept on disk should count as a restored object. The loop should link skipped names to what the earlier session made, and the `keptOnDisk` case should also run in preview. The header comments for `rdaLinkTarget`, `RdaSkippedByCheckpoint` and `ResolveConflict` should describe these behaviours.

The test should build a group, for example names f, g and sub/h, restore it, then change one name by removing it or changing its mode. Then, for every overwrite mode with and without merge-equal, it should assert that all names share one inode with the backup's data and mode. It should also assert that a relinked name is counted, and that a preview reports the same outcome as the real run.